The rename core still writes finished Chinese messages into list rows and summaries. A row's status is the GB text for "renamed", "undone" and the like, and the pass summaries and record problems are built as GB strings deep in the rename and session code. Tests therefore compare against exact wording, and any change to a message touches core logic and many unrelated tests. The core should report outcomes as values: a status per row, and for a pass its kind, counts and any problem. All wording should be produced in one place, with the texts users see unchanged.

Today a row in the file list carries its status as a string. After a pass, the rename tests check things like list[r].status against gb("更名成功") or gb("撤消失败"), and a row that was never touched has an empty string. The summaries work the same way: renameSummary and undoSummary return a struct with text and allSucceeded, and the session code builds record problems from inline gb() strings. That includes recordProblem, movedTo and cutPlanNote, and the "nothing to undo" message. So whether a row succeeded is only known through its Chinese wording.

That is the root of the trouble. Logic and presentation are fused. The core decides a row was undone and at the same moment fixes how that reads. Each test that only cares about the outcome has to spell the exact GB text. Even the property test filters rows by comparing against text::gb("撤消成功"). I want the core to say what happened as an enum value and leave the words to a single layer that turns codes into text.

For rows, I give each one a statusCode of type filelist::Status, with None for untouched and Renamed, RenameFailed, Undone and UndoFailed for the results the rename tests check. The list already has setStatus taking a Status, so the row should store that code and drop the string. For passes, the session's PassReport carries a kind (Rename, Undo, NothingToUndo, TagRepair), total, succeeded and stopped counts, and a problem code. allSucceeded becomes something derived from the report's fields. In the session code, recordProblem turns into problemOf, which maps Damaged, Unsupported, Refused and JournalFailed onto Problem values. NoRecord becomes Kind::NothingToUndo rather than a ready-made message. The record-write error number probably rides along as a plain field, so the message layer can still append platform::errorText. I choose this over keeping strings and adding a parallel code. With two sources of truth they could drift, and tests would still be tempted to check the text.

Several edge cases need care. An untouched row must read as Status::None, where today it reads as an empty string. That applies to the journal-failure test and to the row added after a pass in the property test. The FillRows test that clears statuses now expects Status::None. A rename of zero files must still count as all succeeded. A stopped pass has to keep its "因停止而未更名" line, and its failed count is total minus succeeded minus stopped. So 10, 4, 5 must still give one failure, and 6, 2, 4 on undo must give zero. Any problem code must make allSucceeded false.

The wording tests move out of the rename, list and stop tests into one messages test. The RenameSummaries.Texts case goes from here, ListMarks.ReasonTexts from the list tests, and TheSummaryCountsWhatWasDone from the stop tests. The new test keeps every existing string byte for byte and adds Reason::FolderChanged. It also walks every Reason from SameAsEarlier to NotFullyRead, every Status after None up to NameConverted, every Problem after None up to RecordRefused, and each tag write failure short of Other, and insists each has non-empty text. That way a new code cannot ship silently without words. The tag-repair summary, with its converted, failed and uncertain counts, and the report whose record could not be written also belong there.

What the tests in this file should pin down is behaviour, not wording: the statusCode of each row after a pass and after an undo, the icon, the newNameCell and statusReason. All of that stays as it is, apart from the comparison changing from text to code. The undo that follows the record, not the list, should still leave later rows at Renamed.